The benchmark tool measures directory walks, cold walks, project searching, removal, the home scan and the quick clean. It has nothing for the new space map, the per-folder view of what fills a folder and what can be rebuilt. That walk can run over a whole home, so its time and memory matter as much as the others'. The tool should be able to run one space map walk on a chosen path from the command line, reporting time, entries, peak and baseline memory and the tree's bytes. The space map should also be a group in the generated-tree comparisons, runnable alone.

Today main in the bench dispatches on the first positional argument: walk, remove and projects take a PATH, scan and clean take nothing, and anything else is the folder where trees are generated. After that the comparison groups run, each gated by runs(), which is true when --only is empty or names that group. The groups are walks, cold, projects, removal, scan and window, and none of them exercises the space map walk.

I want the same two entry points for the space map. The first is a one-shot "space PATH" command that I can point at a real home. The second is a "space" group over a generated tree. I am putting the measuring code in a separate SpaceBench unit, with walkCommand and compare, rather than growing this file. The space tree has its own types (SpaceTree and the marks), and keeping them out of the bench main keeps it a dispatcher. The dispatch only matches "space" when there are exactly two arguments, like the other PATH commands. A bare "space" still falls through to being read as a folder name, which is the same behaviour "walk" without a path has.

For the group I reuse TreeGenerator::nested with the current shape under base/"space", and generate it only if it is missing so repeated runs are cheap. Then I call TreeGenerator::unlock on it. I expect the generated tree may contain locked folders, and unlocking them leaves the tree walkable and removable afterwards, but that still needs a look. compare runs it 5 times, labelled "nested". I place the group after cold and before projects, and I update the --only comment and the positional usage string to list it. The header comment gets a line describing the space command's output.

A test, or at least a check when running it, should confirm a few things. "space PATH" reports entries and bytes that agree with du -x -B1, the way the space tree tests compare against it. --only space runs just this group. A second run reuses the existing tree.